When the next test number cannot be recorded, printing the cribs still goes ahead. This happens when another copy holds the preferences lock or the preferences file cannot be replaced. A later run then prints the same number again. The cribs should not print in that case. The user should be told why, and no number should be used up.

Today CribPrint_Action calls prefModule::advanceTestNo() and ignores whatever happens, then prints the teacher and student cribs. If the new number is never written, the in-memory TestNo has moved on but the stored one has not. The next run starts from the stored number and prints duplicates. Printing anyway is the wrong trade, because a duplicate test number is worse than a refused print. I'll have advanceTestNo report failure with a reason. On failure I restore TestNo to its earlier value so no number is consumed, show a message that starts "The cribs were not printed" and includes the reason, and return before either print call. The missing-glyph warning still comes first.

advanceTestNo needs a failure-reporting signature, and other callers probably need a look. A test should cover two cases: the lock held by another copy, and a folder sitting where the preferences file should be. In both, nothing prints, exactly one message appears, and TestNo stays 4. Once the obstacle is cleared, both cribs print with number 5.